The crop rules talk to the crop form through global hook structures of std::function slots that the form fills in. Any slot can be left empty and is then silently skipped. Tests have to reset those globals by hand. Slots assigned by a destroyed form can outlive it. I want the rules to reach the form through a defined interface and announcements the form subscribes to. Registration should follow the form's lifetime, and tests should be able to script the answers cleanly.

Today InstallHooks fills CropFormHook with lambdas: ShowWorkRows, ShowCostUnits, FocusCropCode, SetStatus, the template callbacks and WorkRowText. ArbRadBeforePost and the DBGrid2 column-exit handler each check that WorkRowText is set before calling it. The dialog answers live in BatchDialogHook and in CropFormHook.AskCropPlace, and tests assign and clear these globals. I'll split the traffic into two kinds. Questions become virtual methods: TKultForm derives from CropDialogAnswers and overrides WorkRowText. The rules then reach the form through CropForm() instead of testing for a null slot. One-way notices become signals on CropRuleEvents, which ConnectRules hooks up with connect(), so Qt drops them when the form dies.

The constructor calls RegisterCropForm in ConnectRules, and the destructor needs UnregisterCropForm. The default Ask methods should return an empty answer when their dialog form doesn't exist. I still need to check what CropForm() gives back when no form is registered. The batch tests can use a scripted crop form plus a QObject receiver. They should pin down that place and new-batch answers flow through, and that the status and time-adjustment texts arrive.